The build setting for the update host only accepts a bare host name. A port, as in 127.0.0.1:8443 or [::1]:8443, which a local or staging server needs, is not understood. Anything else odd, such as a scheme, a path, user info, a query or a fragment, must not quietly turn into an address nobody meant. When the setting cannot be used, update checks are skipped with no sign of why. The host should accept an optional port, reject everything else, and log a warning when a configured host is refused. The reading should be testable without rebuilding.

Today manifestUrl() trims ZORVIK_UPDATE_HOST and builds the URL in pieces: scheme https, setHost with the whole text, path /version.json. It returns the URL if QUrl calls it valid. Because the whole text goes to setHost, a port is never read as a port. Text like "127.0.0.1:8443" probably fails, or at best is handled by QUrl's host rules rather than by any rule of ours. I also can't test the reading: it is tied to a compile-time macro. When the result is empty, networkFetch returns nothing without saying why, so a misconfigured build just never checks.

I'll split the logic into manifestUrl(const QString &host) and have the no-argument form forward the macro to it. Instead of setHost, I'll place the trimmed text as the authority of "https://" + text + "/version.json" and parse that in StrictMode. The port then lands in port(). Anything extra shows up where I can check it: a non-empty userInfo, a path other than /version.json, a query, or a fragment. I reject any of those, and also an empty host and port 0, which I test for explicitly. An out-of-range port or "::1" without brackets should already make the URL invalid. In networkFetch I'll log a warning under a new "zorvik.updates" category when the macro is non-empty but gives no URL.

The header needs the new overload declared, with a comment on what it accepts. The test should be a table of cases. Plain hosts, padded hosts, IPv4 with a port and bracketed IPv6 with a port should map to the exact URL. A scheme, a path, user info, port 0, 65536 or a non-numeric port, a missing host, a query, a fragment, a space, and bare "::1" should all give an empty result.